When a page calls window.close() in the main window, the shell removes the web view and leaves a grey, empty window. Nothing brings it back short of quitting. Payment pages do this, expecting to be in a popup, so users get stranded mid-checkout. Browsers ignore window.close() in a window no script opened, and the shell should behave the same way. The page should stay in place and keep working, links included.

Right now attach_handlers connects the view's "close" signal to a lambda that calls gtk_widget_destroy on the web view. The window itself survives, so the title stays and the window stays visible. The existing test, WindowCloseLeavesAnEmptyWindow, pins exactly that. The trouble is that nothing can put the view back. A page that assumes it is a popup, which is common for payment flows, leaves the user stuck. I could keep a handler and have it rebuild or reload the view. The simpler fix matches browser behaviour: don't connect "close" at all. With no handler, WebKit does nothing, so the request is simply dropped. I'll replace the handler with a comment that explains why it is absent, so nobody adds it back.

Other windows that a script opens might reasonably honour close(). That probably goes through a different path and still needs a look, but it doesn't change the main-window decision.

The test becomes WindowCloseInTheMainWindowIsIgnored. Close is asynchronous, so I run window.close() and then a second script. Once that second script returns from the same page, the request has been handled. At that point the view must not be in destruction, and its toplevel must still be sut.window(). To show the page is usable and not just present, I'll navigate with location.href to webhost://localhost/after and wait until the URI matches and loading stops. I'll also keep the title check for "Kestrova", and turn the initial load wait and the script results into ASSERTs so a failure shows up early.